Splitting a comma-separated setting into trimmed items only exists privately inside the config loader. Other code, such as the registration handler that reads lists of ids, has to copy that logic. The same trimming and splitting rules should be available to any caller.

Today the config code keeps a file-local `trim` with fixed blanks " \t\r\n". `parseNumberArray` has its own loop: it finds each comma, trims the piece, skips empty pieces, and treats the text after the last comma as a final piece. The new registration handler parses comma lists of friend ids, probably with the same rules, and a second private copy would drift. I want the logic in `Tfun_common` as two static helpers: one trims a `std::string_view` of the given characters at both ends, and one splits on commas, trims each piece and leaves out empty ones. Taking the blank set as a parameter lets each caller say what counts as a blank instead of baking one choice in. The header then needs `<string_view>` and `<vector>`.

`parseNumberArray` switches to the shared split. The config-local `trim` goes away. The number parsing still skips bad items but can now report how many it skipped, so the limit lists can be refused as a whole. Edge cases a test should pin down: empty text, text that is all blanks, leading or trailing commas, doubled commas like "1,,2", and a trimmed text with no blanks at its ends staying as it is.